The ringtone player's preview and its embedding program misbehave in three ways. A boosted preview is hard-clipped at full scale, while the ringtone the encoder writes is now limited just below full scale, so what the user hears does not match the file. Clearing the state callback can return while a report is still being handled, so the receiver may be destroyed while it is still running. And once a file has been opened, the program no longer dies on SIGINT or SIGTERM. The preview should sound like the ringtone, unregistering should be safe, and kills should work.

Today the player test named boostSaturatesInsteadOfWrapping opens loud.wav at a volume of 5.08 and expects the heard samples to peak at exactly 1.0 and -1.0, which is a hard clamp. It also checks that no step between neighbouring samples reaches 0.5, which would mean a wrapped sample. The encoder side now puts boosted audio through a limiter whose ceiling is 0.99 of full scale, and its tests expect nothing above 32440. The dialog's volume labels now feed the preview the same gain the encoder gets, in 256ths. With the gain shared, the preview should also share the limiter, so I am renaming the test to boostIsLimitedInsteadOfWrapping. It will require the peak to stay at or below the shared ceiling constant from playerdsp.h and above 0.95 in each direction. I am keeping the step check, since a limiter that wraps would still fail it. The limiter looks ahead, so it adds latency. Whether the reported heard position has to account for that delay still needs a look when I wire the limiter into the output path.

Second, the callback. A receiver registered with ffplay_set_callback may be a window that is torn down right after it unregisters. If the player's thread is inside the callback at that moment, it runs on freed memory. The contract I want is that ffplay_set_callback(nullptr, nullptr) returns only after any callback already running has finished. The test uses a SlowReceiver that sets an atomic entered flag, sleeps 300 ms and then sets left. The test waits until entered is set, unregisters, and asserts that left is already true. A qScopeGuard puts ReportLog back afterwards so the other tests keep their log. The constraint is callbackMayCallBackIntoThePlayer, which must keep passing. A callback may call back into the player, so the wait cannot simply hold a lock that those calls also take. That would deadlock the reporting thread against itself.

Third, signals. Opening the first file starts the SDL output. SDL's audio brings up its event subsystem, and by default that takes over SIGINT and SIGTERM to queue a quit event that nothing here reads. From then on a plain kill is ignored. The fix belongs in openSdlOutput, where I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Doing it there rather than in each program covers every user of the player.

Testing that needs care. SDL only takes over a signal whose action is still the default, and QtTest's crash handler probably holds SIGINT and SIGTERM already. Left alone, the check would pass whether or not the hint is set. So in initTestCase, before ffplay_init, I reset both signals to SIG_DFL on non-Windows builds, as the real program's situation is. The new data-driven test signalsKeepTheirDefaultAction then opens the ramp, plays it and waits for playback to start. That is when SDL would install its handlers. It then reads the action back with sigaction and requires sa_handler to still be SIG_DFL. On Windows the test is skipped, since these are POSIX signals.

The file is built once per kind of output, so these tests run against each output. On the silent output the signal check passes trivially, but it costs nothing there. The callback test depends on a report arriving after play, which should hold for every output. The new includes are for the sleep, the atomics and the signal calls, plus the header that carries the ceiling constant.

The limiter itself also gets a DSP-level test. It checks the ceiling, a peak above 0.95 when limiting, a latency of 239 frames, and bit-exact output below the ceiling once that delay is allowed for. The player test only needs to pin down the end-to-end result.